Korean text wraps badly. When a Korean caption or label is wrapped to a width, lines break between any two syllables, so a word gets cut in half in the middle even when there is room to move it whole to the next line. Korean puts spaces between words, and readers expect lines to break only at those spaces. This is visible now that the share screen's device tiles carry localized names under their pictograms. Korean should wrap at spaces the way Latin text does. A word wider than the line should still be split rather than run past the edge, and that split should be reported like any other.

Today the Layout class sets the text on a Pango layout and, when the box has a width, calls wrap. That sets the width, inserts an attribute turning off inserted hyphens, and chooses Pango's wrap mode from the box's mode. Pango follows the Unicode line-breaking rules, and those rules allow a break between any two Hangul syllables. So Korean fills each line with syllables and breaks wherever the width runs out, in the middle of a word. wrapText then reports breaksWords only when a line starts at an offset where Pango's log attributes say no line break may occur. A syllable boundary counts as a legal break, so a word cut in half is not even flagged.

Pango has an allow-breaks attribute, so I can mark stretches of text where no break may happen. The idea is to walk the valid UTF-8 text, split it into runs of non-space characters, and for each run that contains any Hangul, forbid breaks across it. A whole-text approach, such as switching wrap mode or changing the language, would not help. The mode applies to everything, and mixed Korean and Latin must each keep their own rules. Treating only runs that contain Hangul leaves Latin words and other scripts on Pango's usual behaviour.

The forbid has to be conditional. If a Hangul word is wider than the line on its own, forbidding breaks would push it past the edge. So before inserting the attribute I measure the run alone with a scratch layout in the same font description, and I add it only when the run's logical width fits the box width. Words that do not fit fall back to the syllable breaks, which matches how other over-long words are split. For CharacterWrap mode the caller has asked for character breaking, so I skip this step entirely. I pass the text into wrap, which hands it with the layout's own font description to the walk, and wrap needs a new text parameter for that.

The run boundaries use g_unichar_isspace. The attribute spans run from the word's first byte up to the space, so the space itself still allows a break after it. The end of the text closes the final run. My Hangul test covers precomposed syllables, the jamo blocks, compatibility jamo, and the extended jamo ranges.

Reporting also changes. When wrapText finds a line that starts between two Hangul characters, that can only happen because an over-wide word was split there or because the mode is CharacterWrap. So I set breaksWords in that case too, checking the character at the line start and the one before it, for lines after the first and at an offset past zero. The existing check stays as it is. I should still look at whether callers that render or measure through Layout, not wrapText, get the same attributes. They should, since the constructor is the shared path.

Tests should pin down a few things. Korean sentences at a narrow width should break only after spaces, with breaksWords false. A mixed Latin and Korean sentence should keep each word whole. A long unspaced Korean word at a small width should split across several lines, report breaksWords, and measure no wider than the box. The share screen's tile captions now use localized names, so this is where Korean would show first.